Exported clips go wrong in three ways. If the TS-export setting is changed while an export runs, later clips can come out in the other format, because the format is looked up again each time. In AVI clips made from re-encoded pictures, the sound runs ahead of the pictures, so a clip stopped early carries sound past its last picture. When an export crosses from one recording into the next, each recording's sound is appended after the previous one's, so small length differences add up and the sound drifts against the pictures. Each clip should keep the format it started with and stay in sync.

Today the recording context decides TS versus AVI through `TsMode()`, which reads the engine's `m_valueD` every time it is called. The reader does the same in its audio path. Flipping the setting mid-export can therefore make one clip open as TS while the sound path treats it as AVI, or the reverse. I will fix the kind once in `BeginExport()` and store it in `m_tsExport`. `TsMode()` will return that value, and a locked `TsExport()` accessor lets the reader ask the context instead of the engine. That is simpler than snapshotting the setting in several callers and keeping the copies consistent.

With re-encoded (xvid) pictures, the video thread trails the reader, so sound arrives ahead of the pictures it belongs to. Writing it immediately leaves audio past the end when a clip is cut short. I will hold that sound in `m_heldSound` and release it from `WriteVideo` through a new `WriteHeldSound()` only as far as the pictures written so far reach. A failed write there makes `WriteVideo` return false. The edge case is a size split: sound held past the old clip's end must continue in the new clip from sample 0. Otherwise the held buffer is cleared on open, and `BeginExport` clears it as well. For this to work, `m_xvid` must be set for every clip, TS or AVI, rather than only in the AVI branch, so it is set before the branch.

For drift across recordings, `ExportFrame` gets a `newFile` mark for the first picture read after another file. When it arrives in an AVI clip that already has sound, I record an anchor: that picture's pts and the sample where it begins (`m_avi.PicturesEnd()`). The next sound packet with a known pts is placed against the anchor. Sound from the last recording that runs beyond that point is dropped via `m_skipSamples`. Anchoring on time stamps is more robust than padding or trimming by counting, because either recording may run a little long or short. `WriteAudio` also gains a calendar `time`, so that `m_lastTime` tracks the last packet for the clip's long-span timing.

Tests should pin down three things. A multi-file export's pictures should match the source files in order, and its sound should line up at the file boundary. A re-encoded clip stopped early should have no sound past its last picture. Toggling the TS setting mid-export should not change the clip's format.